The input-cleaning step at the start of chart extraction is buried inside ExtractChartData. That step turns full-width digits, Latin letters, "％" and "．" into their half-width forms and treats an emoji as a clause mark, as in "都破万了🎉 开箱视频1.2万". Because it lives there, no other part of the engine can clean text the same way, and the step walks the string twice using two temporary copies. I want this cleaning available to the rest of the engine, done in a single pass. Its results must stay exactly the same, so that existing extractions do not change.

Right now ExtractChartData first copies the input and maps full-width characters in place. It maps U+FF10–FF19, U+FF21–FF3A, U+FF41–FF5A, U+FF05 and U+FF0E by subtracting 0xFEE0. It then builds a second string that drops low surrogates, U+FE0F and U+200D, and replaces each high surrogate, and anything in U+2600–27BF or U+2B00–2BFF, with "，". After that come the dash-to-colon and code-fence rewrites. The engine is being broken into smaller helpers elsewhere, and other stages probably need to see text normalised the same way. So I am moving this into a function in the engine namespace, next to helpers like VerbsOutOfNames. ExtractChartData will call it before its remaining rewrites.

I am merging the two loops into one, and I checked that this keeps the result the same. The full-width mapping only produces ASCII. It never yields a surrogate, U+FE0F, U+200D or anything in the emoji ranges. The emoji marking never touches the full-width range. Since neither step feeds the other, the order does not matter, and one pass with one reserved output string gives the same characters. I am setting the order of checks inside the loop: skip first, then emoji, then full-width, then pass-through. The skip must come first so that a low surrogate is dropped and does not fall through unchanged. The function is not simply moved as it is, because a single pass also avoids the extra copy.

The edge cases to keep are these. ℃ and ‰ lie outside the emoji ranges and must stay as units. A ZWJ sequence gives one "，" per high surrogate, as it does today. Variation selectors vanish. A test should pin full-width "１２．５％" becoming "12.5%", and "破万了🎉 开箱" turning the emoji into "，". It should also check that "❤️" becomes a single "，" with the selector gone, and that "25℃" and "3‰" are kept. Existing extraction tests should pass unchanged.